Today, everything the chart window plots exists only in memory. A long recording is lost if the program ends, the USB connection drops or the operator clears the chart. The chart should also write each plotted point to a file as it records. If writing fails, the operator should see a clear warning while the chart keeps recording.

Right now TFormChart::BitBtn_StartClick loops on readMeasurement and plots each point, and resetChart clears the series. Nothing goes to disk. The mode read is also sloppy: readMode fills an index and a letter, and the index is pushed into RadioGroup_Mode unconditionally, even when the read fails. I'll add a helper, followInstrumentMode, that selects the item and updates the letter only on success and returns whether it succeeded. The loop then assigns modeLetter only in that case.

I'll give the form a ChartRecording member and connect its fileStarted and writeFailed signals to two slots. The toolbar shows the file name, and a red label below the chart warns when saving fails. resetChart ends the current file so that the next point starts a new one. The connection-error path ends the file before the message box waits for the operator, so the data reaches disk first.

A second Start during a winding-down cycle can nest a loop, so I'll count running loops and tell the toolbar to disable "Open recording" while any loop runs.

Tests should pin down three things: the toolbar's file-label text, the warning label becoming visible on a failed write, and the file being closed on reset and on a connection error.